The C-source map reader parses the "BYTE mapAttr[a][b]={" header in two separate places. One is the branch that reads attribute high bytes for two-array, one-byte-entry maps. The other is the branch that reads orientations for layouts with orientations but no blocks. The two copies do the same line read, the same dimension check against mapData and report the same translated error. Keeping them in step by hand invites drift whenever the header format or message changes. I want a single shared piece of header parsing used by both branches, with no change in what files are accepted or what errors are shown.

Today ReadCSource reads mapData's body and then may read a mapAttr array in one of two branches. When twoArrays is set and entryBytes is 1, it reads the header and ORs each value, shifted left by 8, into map.Indices. When layout.Orientations is set and layout.Blocks() is not, it reads the header again and fills map.Orientations. Each branch separately calls in.NextLine and fails with in.Error() if that fails. Each then parses "BYTE mapAttr[", the outer count, "][", the inner count and "]={". It requires the line to be empty afterwards and the counts to equal outer and inner, and on failure it returns the same "expected \"BYTE mapAttr[a][b]={\" with mapData's dimensions" message through bad. The only real difference between the branches is what they do after the header.

I'll pull the header parsing into a local lambda, readAttrHeader, defined right after mapData's body is read. It captures by reference, so it can use in, line, outer, inner, error, Fail and bad, and it returns the bool those helpers produce, or true on success. Both branches then call it and return false if it fails. A lambda fits better than a new free function because it needs that local state, and the existing readBody is already a lambda in this function. I'll keep the QT_TRANSLATE_NOOP string byte-identical so translations still match.

Behaviour shouldn't change. Tests should cover a mismatched attrOuter or attrInner, trailing text after "={", and a missing line at end of input in both branches, checking that each still gives the same error. They should also confirm that valid files still fill Indices' high bytes and Orientations.